Concepts given with the document are supposed to match the same way whatever order their records are listed in, but they do not always. On "the dog walked", take a Qb between "dog" and "walked", a zero-width Qa at the start of "walked" and a Qb over "walked". Depending on the order of their records, the concept that covers no token can be left spanning the node of a later concept, and the rules then match differently. Matching must not depend on record order, and there should be broad randomized coverage so that other order-dependent cases are caught too.

Today `link_concept` places a concept at `position` in a slot. If the concept covers no token, `close_in_slot` closes it in the slot, before the first node after it that it does not enclose, and it takes over the closing of the slot's concepts that enclose it. That handles a concept arriving after its neighbours. It does not handle the reverse case. A concept linked earlier can have its node before `position` and its marker at or after it, so it is still open there. If it does not enclose the new span, linking the new node at `position` leaves it open across a node it does not contain. Listed in the other order, the same concept would have closed before that node. So the structure, and with it the matches, depends on the order of the records.

The regression case shows this directly. Qb over the gap (7,8), Qa without width at 8 and Qb over "walked" (8,14) should give `Pba (7,7)` and `Pbb (7,14)` in every order. The Qb that covers no token has to close before the node of the one over "walked". I add it to the existing table in `GivenConceptsMatchAlikeInEveryOrderAndWayIn`, along with the rules `{ Qb Qa } = Pba` and `{ Qb Qb } = Pbb`. That test already tries every permutation of its records.

The fix I want is local to linking. Before the new node goes in, I gather the slot's concepts that are open across `position`: their node lies before it, their marker is one of the markers from `position` onward in the slot, and they do not enclose [begin, end). I move each of them so it closes just before `position`. If a marker sits right before `position`, they join it after its own concepts, since whatever closes there is enclosed by what is open across it. If no marker sits there, I make one. I could instead sort the records before placement. But the records arrive in their listed order, and placement is incremental, so that would mean reworking every caller. Repairing the slot at the one point where the inconsistency appears is smaller. It also matches the rule already stated for closing, that a concept closes before the first node it does not enclose.

Taking a concept out of its old marker needs care. If the marker then closes nothing, it must be unlinked and deleted. If it still closes other concepts, its offsets must move to where the widest remaining one ends. There is also an edge case: the deleted marker may be `position` itself. Then the new node has to go at what followed it, so the helper returns the corrected position, and `link_concept` uses that for both the token and the no-token paths. Open concepts are collected from the innermost out, so the marker keeps listing the innermost first. The header comment on `link_concept` also has to say that open concepts which do not enclose the position now close just before it.

One table case is not enough, because order bugs like this hide in combinations. I add a randomized test with a fixed `std::mt19937` seed, so any failure can be reproduced. The rules cover each of Qa, Qb and Qc alone, and each pair both forward and with the backtracking form `( a ) ( b )`. Each set has two to five concepts. Their ends are drawn from token edges, points inside tokens and the sentence edges, and one in three has no width. Over many sets this gives gaps, nesting, crossing, and two concepts of one URI at one place.

Each set is run three ways: concepts first with the tokens after, tokens first with the concepts reversed, and a shuffle with the token records put back in their order. The concepts found must equal the forward reference. Only the differing documents of the first three differing sets are reported, each shown with its forward counterpart, and the test then expects the count of differing sets to be zero, so a regression does not flood the output.